In the onboarding wizard, the website URL field accepts input of any length. A huge paste can freeze the window or produce a URL no one can use. The field should refuse typing or pastes past the supported URL length as a whole, never cutting them short. It should also warn the user why, as the other URL entries in the app do.

Right now OnboardingWizard::show_step builds the "site_url" field on step 1 with a plain _field call and ignores what it returns. Probably the only limit on that entry is the general one from ui::entry, which cuts an over-long paste to fit. For a URL that is the wrong result: a cut URL quietly becomes a different address. The other URL entries (site dialog, brand setup, backlinks, SEO page_url) are being moved onto ui::refuse_long_urls, so the wizard should match them.

I'll wrap the field in ui::refuse_long_urls and pass a callback that raises a Warning box through m_dialogs.message_box with the shared URL_TOO_LONG_TITLE and URL_TOO_LONG text. The Messages wrapper is not an option here because the wizard works through m_dialogs. I'm assuming _field returns the QLineEdit it makes, since that is what refuse_long_urls takes. This needs checking. A test should pin down four things. Pasting past the limit leaves the stored value as it was. The warning appears once. A URL saved earlier that is already longer still shows in full. The user can still shorten it.